The `tree` and `check` verbs of elo-tool build their entire output in memory before printing it. A large links file with a deep or wide tree holds the whole JSON twice. A check that finds millions of problems keeps every one of them until the end. When the tree fails to load, the error document repeats the full partial tree, however large it is. The check's text lines also print file names and messages that can hold control characters straight to the terminal. Output should stream while it is produced, the error document should stay bounded, and text lines should be safe to show on a terminal.

Today `NodesJson` walks the tree without recursion and appends every node to one `std::string`. `Tree` then wraps that string as "{" + TreeMembers + "}" and returns it. For a large file the finished JSON sits in memory next to the tree, and the caller probably copies it again on the way to stdout. `Check` is worse for its size. `CheckFile` collects every `TFileProblem` into a vector of `Problem`. After that the code either builds a json array from that vector or joins it into text, and it throws `ExitWith{out, 1}` carrying the whole string. Nothing reaches stdout until every file has been read.

The fix I want is to write as I go. The shared output object is `TOutput` with `Append`, which flushes once it has buffered 1 MiB and records a write error instead of throwing. I turn the tree writer into a template, `WriteNodes(Sink&, tree, maxNodes)`. The normal path can then hand it `Output()` directly, while the failure path, which needs the members as a string for `Failure`, hands it a small struct that only appends to a string. I don't want two copies of the JSON-building code, and a templated sink costs nothing. `Tree` then writes "{\"currentId\":…,\"nodes\":", the nodes, and "}\n" itself, and returns an empty string. I need to confirm that the caller prints nothing for an empty return, or the newline would come out twice.

The error document needs a bound, because `TreeMembers` is only used after a load failure. I cap it at `kPartialTreeNodes` = 10000 nodes in tree order and add a "nodesOmitted" count when any are dropped. The traversal keeps going past the cap. I keep a stack of bools, one for each node entered and not yet left, so the leave callback knows whether to close a node it actually opened. A child of an omitted node is itself omitted, because the written count never goes back down. Without that stack the "]}" closers would not match their openers. The `first` sibling flag is touched only for shown nodes, so the commas stay right. When maxNodes is `SIZE_MAX` nothing is omitted, and the full tree's output shape is the same as before.

`Check` needs `CheckLinksFile` to take a callback for each problem instead of returning a vector. That change belongs to the other file and has to be made alongside this one. In JSON mode I write "{\"problems\":[", then each problem with a leading comma after the first, then "]}\n". In text mode each line ends in "\n". The old code dropped the trailing newline. Now that output streams, every line is terminated. The file name and the converted message both pass through `TerminalText`, so C0 and C1 control bytes come out escaped rather than driving the terminal or splitting a line. JSON mode keeps the raw file name, since the JSON dump already escapes it. The problem count decides the exit status: `ExitWith{{}, 1}` with empty text, because everything has already been appended.

One edge case is an early close of stdout by the reader. `TOutput` stops writing after an error, and `Finish` leaves the exit status unchanged on EPIPE and treats anything else as a failure. Another is that `FailUtf8` now writes through `Output()` as well. That keeps stdout ordered if a failure comes partway through, though a mid-stream exception in `Check` would still leave a half-written document. The `<cstdint>` include is there for `SIZE_MAX`.

Tests should pin down several things. A tree larger than 10000 nodes that fails to load must give well-formed JSON with exactly 10000 nodes and the right "nodesOmitted" count, including when the cut falls inside a nested folder. A full tree must match the old output byte for byte apart from the trailing newline. Check in JSON mode must produce valid JSON with zero problems and with many, with exit status 1 when any problem is found. A file name containing control characters must come out escaped in text mode.